If a file of another dial type is loaded into an open drawing window, the window does not end up looking like a window opened fresh for that type. Leftovers from the previous type carry over: the quadrant note panel's colour and visibility, the info button's font, the stale placement, and marks from the old drawing. The drawing also takes its size before the panels below it have claimed their room. The wanted outcome is that, after a load that changes the type (or the ham-dial mode), the window shows exactly what a freshly opened window for that file would show.

At present, BildGroesse sets the quadrant panel's background to the button colour only in the Zonenzeit/Höhenuhr branch. It never sets it back to the window colour, so once a type has turned it on it stays that way. The same holds for the font that the info button gets in the first branch. It is never reset when the button falls back to text id 703. The quadrant panel's visibility is only set in Ursprung_zeigen, not in BildGroesse. FormShow calls Konstruiere straight away, so the image may take its height before the panels below it are laid out. That is probably why a loaded window differs in size from a fresh one. Konstruiere also keeps whatever marks the picture surface held from the previous drawing.

I fix these where they arise rather than special-casing the load path. In BildGroesse, a local knopfFarbe flag decides the background role every time, with Button when the flag is set and Window otherwise. The info button gets a default QFont in the plain branch. quPanel_ visibility is set there from typ == 'q'. The panel shows a note that is there before the first drawing, and it must take its room from the image. In FormShow and Ursprung_zeigen I call layout()->activate() when a layout exists, so the geometry settles before the image is measured. In Konstruiere, bild_->verwirfMarken() runs before aktualisiereMarken, so no marks from the old type survive.

Ursprung_zeigen builds its placement key inline from type, subtype and Schirmuhr. The load code needs the same key to tell whether the type changed. I move it into a typSchluessel() member so both sides agree. I also add SchinkenModus to it, because switching ham mode changes what the window is for even when the UhrTyp letter stays the same. The other file's richteFuerTypEin clears platziertFuer_ and calls BildGroesse, FormShow, FormResize and, when the window is active, Ursprung_zeigen. That is why these functions have to be idempotent and reset state, not only set it.

Edge cases: layout() may be null early in construction, hence the guard. A load that keeps the same type key should still just reconstruct. Once ham mode is part of the key, a window whose placement was kept for a non-ham dial now gets fresh defaults in ham mode. A test should load files of several types one after another into one open window of a fixed size. It should then compare each picture pixel for pixel with a fresh window of the same size opened for that file. It should also check that moving the foot after a resize gives the same result as a cold window.